The capture replay reader should not need to be a QObject or go through moc just to translate its two error messages. The messages for an unreadable capture and for a replay that stops partway must keep their wording and keep matching the existing translations.

Right now `CaptureReader::open` and `CaptureReader::next` build their user-facing errors with `tr()`. That ties the class to being a QObject with Q_OBJECT, and it gains nothing else from that. If the class is made plain, or is already plain, `tr()` either stops compiling or quietly looks up the wrong context. So I switch to `QCoreApplication::translate` with the explicit context "CaptureReader". I could have wrapped the strings in QT_TR_NOOP or added a Q_DECLARE_TR_FUNCTIONS macro. The explicit context is more direct, and it keeps the same context name, so existing .ts entries still match. lupdate recognises `translate("Context", "literal")`, and the adjacent-literal concatenation in the open error still forms one source string.

This file probably needs a `<QCoreApplication>` include. The class header and the build setup still need a look, in case Q_OBJECT or the QObject base is being dropped there. The `.arg()` chains stay exactly as they are, so placeholders and argument order do not change. A test should open a non-capture file and check the full error text. It should also replay a truncated capture and check the "Replay stopped at packet %1, byte offset %2: %3" message.